When a document is built or a fragment is read into a node, every event that asks whether the target is a plain element of the library's own class in an own-class document repeats the same run-time type tests. This happens even though the builder itself just created that element. Those answers should be cheap. Content must still land exactly where the events put it, including when an end tag climbs above the starting node and when the target is read-only.

Right now plainTarget() runs typeid on FReferenceNode, and on its owner document when the reference node is a TdomElement, every time it is called, so each text or element event pays for up to two RTTI checks. Yet whenever the builder has gone down into an element it made itself, it already knew what kind that element was at creation. startPlainElement makes it through the library's own document class, while startElement and startElementByFactories go through createElementNS or createElement. So I will keep a std::vector<uint8_t> FPlainPath in the header. startPlainElement pushes 1, and the other two start paths push 0, which is conservative: plainTarget answers no there without a type test. processEndElement pops when it climbs. plainTarget reads the top entry when there is one.

When the stack is empty, the reference node is the one the builder began at, or something above it reached by an end tag past the start. In that case plainTarget falls back to the old type test, and the pop has to be guarded. The stack must be cleared wherever the target can change outside the event flow: in setReferenceNode (next to forgetKnownNames), in reset and in startDocument. A test should read into an existing element, end past it back to the document, and check where the text ends up. It should also check that a read-only target still throws ENo_Modification_Allowed_Err and gets no children.